When a connected line is lost and a port list was given at start, the program should end, and only under -z should it ask for another connection. Today a lost line can land in the prompt even without -z, so scripted sessions hang waiting for input instead of exiting.

In the main loop, when the line is lost (r == 4), the code breaks out if !zflag and a port list is non-empty, and otherwise calls try3conn. The trouble is that zflag is a property of the current line, and falling back to the null line after a loss always sets it. So by the time this check runs, zflag no longer says whether the user passed -z, and the program probably goes on to prompt when it should end.

I will capture the option right after getopts into a const zoption and test that in the r == 4 branch instead. I am not clearing zflag in the fallback, because other code likely relies on the null line having it set. The existing pty test with no -z expected "Connect to:" after a lost line. It now needs -z. New tests should check two cases with a cat line: without -z, ^D ends the program with status 0, and under -z it asks "Connect to:" and stays running. Both should also confirm the terminal is restored.